Looking up a unit or group name that has already been resolved still costs a wide-string conversion of the Python str and a copy of that text into a key, even when the answer is cached. Formatting code calls this lookup often with the same names. Cached hits should copy nothing and convert nothing, and results for new names must stay the same.

Today UnitNames::Find turns the key into a std::wstring through WideText before it even checks the cache. The cache is a map keyed by a pair of that wstring and the kind, so every call converts and allocates, hit or miss. Python already keeps a str's UTF-8 form with the object once it has been made, and PyUnicode_AsUTF8AndSize hands it back without copying. I can take a string_view over it and search the cache with that. This needs a transparent comparator, std::less<>, on a std::map<std::string, int>. Folding the kind into the key would bring back a pair and stop a plain string_view lookup, so I split the cache into two maps, one for units and one for groups, and pick one with kind == UnitResolver::Group. The header then needs string_view in place of utility.

The wide conversion is still needed on a miss, because Resolve takes a QText, so WideText moves down to that call. A str holding a lone surrogate has no UTF-8 form: AsUTF8AndSize returns null with the error set, and I rethrow it as py::error_already_set. That should be pinned down, as should the 1024 cap, which now applies per map rather than to one combined map. Tests should check that repeated lookups return the same ids and that a unit and a group with the same text stay apart.